Message boxes that open on their own, such as a timer's box or the update offer, can be answered by keys or clicks the user meant for something else: a Return or a click lands before the user has even seen the box. A key held down in one window also keeps repeating into whatever window takes the focus next. Both should stop. A box the user did not open should ignore input for a short while and show that with disabled buttons. A held key should repeat only where it was pressed. Screen readers should read an alert's title, both texts and its buttons.

The keyboard tests for message boxes and windows already pin down several things. Typing cannot press a message box. A click on a button takes no focus. Return and Escape go to a window's default and cancel buttons. A held Return presses the default button once. Nothing yet covers where a held key's repeats go after the focus moves, and nothing covers a box that appears while the user is busy with something else. Autorepeat is probably handled only per widget today. If so, a key pressed in one text area and then repeated after the focus moves would type into the new one. The failed-post warning case shows why that matters: Return closes the warning, and if Return stays held, its repeats must not type into the message the warning promised to keep.

I want to tie a repeat to the place where the key went down, rather than dropping all repeats. Held where it was pressed, a key still repeats as before. So the test presses A in the first window, moves the focus to a second window, and sends three repeats. The first text should hold "a" and the second should stay empty. Then a fresh hold of A in the second window should give "aaaa". Dropping every repeat would be simpler, but it would break ordinary held keys.

For boxes, the rule depends on what opened the box, not on the box itself. If the box came from the user's own click or Return, it answers at once, so the existing click-to-open and Return-to-open behaviour keeps working with no delay. A box that opens by itself, from a timer, ignores keys and clicks at first and keeps its buttons disabled. Holding every box would be easier, but it would make deliberate dialogs feel sluggish. The nested case is the subtle one. A timer that fires while the user's own box is up opens a box that the user's earlier click did not cause, so it must still hold. The outer box then closes with no button pressed, which gives the answers "action" and "none", with the inner box listed first.

The hold has to be controllable from tests. Tests get no hold unless they ask for one, and passing nullopt uses the program's own time. In the framework test I set 200 milliseconds. The hook checks whether the buttons start out enabled and whether Return closed the box at once. When the box is holding, the hook tries Escape and a click on Cancel and expects the box to stay open. It then waits for the buttons to enable and answers with Return. The update test uses the program's own time and expects at least a second before the buttons enable.

The test support needs a buttonsEnabled field on the message box view. It also needs a setter for the hold and a way to read the open box through QAccessible: role, name and text for each element. The test application becomes the framework's own application class, probably so that input can be filtered at the application level the way the program itself does it. The file's header comment also needs to describe the new behaviour.

The accessibility test should confirm that the first element is an "alert" named "Kestrune". Each static text should expose the same string as both its name and its text, including a multi-line explanation. The buttons should read "Download Now" and then "Cancel", in that order.